The Quick View window insists on showing 25 grid rows at once. On a short screen, or at a large font, that height does not fit. The window then runs off the bottom of the screen, and its lower rows and scroll bar cannot be reached. Where the screen has room it should still open 25 rows high. On a smaller screen it should settle for fewer rows and scroll the rest.

Today `Fill` works out the height of the header, 25 rows (`kQuickViewVisibleRows`), the frame and the horizontal scroll bar. It sets that total as the grid's minimum height. A minimum is a hard floor: the layout cannot shrink the grid below it, so the dialog can never be shorter than 25 rows. No clamping to the screen afterwards can help. The 25 rows are a preference, not a need. So I keep the minimum but lower it to the chrome plus 4 rows, enough to stay usable. The 25-row height moves into the grid's size hint, through a small `QTableWidget` subclass in the anonymous namespace. Its `sizeHint` returns the base hint expanded to a `preferred` size that `Fill` sets. I keep `expandedTo` so the hint only ever grows. Since `grdQV` is still declared as a `QTableWidget*`, `Fill` needs a `static_cast` to reach `preferred`. That cast holds only because the constructor now builds a `Grid`.

The screen-aware window helpers that change with this probably do the rest: they size a window to its hint and bound it to the free part of the screen. I still need to check that frmQView goes through them, or the lower minimum alone will not shrink anything. A test should pin down three cases: the dialog opens 25 rows high on a tall screen, stays within a short screen, and never shrinks the grid below 4 rows.